Zooming about the mouse pointer, as the scroll wheel does, makes the map jump. The picture first scales about the pointer, but the next redraw shows the new zoom level about the old geographic centre. What was under the pointer slides away. Zooming should keep the map point under the pointer fixed through the redraw, so wheel zoom behaves like other map apps. The already-scaled picture must not be moved a second time. Zooming about the view centre must still leave the centre exactly where it was. Tests should cover both cases.

Today `setZoomLevelInternal(level, pivotX, pivotY)` takes the mutex and calls `setZoomLevelNew(level)` to get the scale factor. After that it calls `postScale(factor, pivotX, pivotY)`, which scales the frame buffer's picture about the pivot. The geographic centre is never touched. So the scaled picture and the model disagree. The picture implies the pivot point stayed put, but latitude/longitude still describe the old centre. When tiles are redrawn at the new level around that centre, the content shifts by the pivot offset times (factor − 1). The existing widget test even documents this: "scales its picture about the pointer but keeps its geographic centre".

The fix is to move the centre inside the same locked section. First I record the old zoom. Then I compute the pivot's offset from the view centre from `getViewWidth()/2` and `getViewHeight()/2`. I project the current centre to pixels at the old zoom and add that offset to get the pivot's map pixel. I multiply by factor to get its pixel at the new zoom and subtract the offset to get the new centre. Then I convert back with `pixelXToLongitude` and `pixelYToLatitude`. I store latitude and longitude directly rather than going through a setter that might move or redraw the frame buffer. The picture is already correct once `postScale` runs, so only the values must change. An alternative is to keep the centre and translate the picture afterwards. That would be exactly the second move I want to avoid, and it still wouldn't anchor the pointer.

Edge cases: when factor is 1 (clamped or same level) or the pivot is exactly the view centre, I skip the arithmetic. The centre stays bit-identical then, with no float round-trip drift. I clamp the new centre pixel to [0, mapSize] at the new zoom so that zooming out near the map edge can't produce an out-of-range latitude. Integer division of odd view sizes affects the offset, but the offset and the projection both use the same halves, so the pivot still round-trips.

The test should set up a real frame buffer and run several from/to/pivot combinations, including multi-level jumps, zooming out, and a pivot at the origin. For each one it checks that `fromPixels` at the pivot gives the same GeoPoint within 1e-9 degrees. It also checks that the matrix holds only the pure scale about the pivot: scale equals factor and translation equals pivot × (1 − factor). A separate case zooms about the centre and expects the centre unchanged exactly. The wheel widget test should also assert that the point under the pointer stays within a pixel.